Opening a large element, symbol or package library currently reads every object's info from the kernel before anything is listed, even though only one page, or only the visible rows under Show All, is displayed. That is slow and wasteful for libraries with thousands of objects. Listings should read only the rows they need, once each, and read them again only when the library file changes.

Today a library listing asks the kernel for the whole library in one call, E_GetPartInfo for element libraries and E_GetSymbolInfo for symbols and packages. Paging then works from that full copy. For a file with thousands of objects, this full read happens just to fill a page of about 50 rows. I want the kernel's range reads, E_GetPartInfoRange and E_GetSymbolInfoRange, to fetch pages on demand. Each page of a listing gets read once and kept while the file is unchanged. When another writer touches the library, the listing starts over and pages are read again. Show All should use virtual rows that read when they are first asked for. Project-library listings still go through DB_DeviceMap and DB_SymbMap and are not affected.

The scan-feedback test checks that the pointer and status appear before the kernel reads, and it watches a named kernel call. That call is now the range read, so its three library cases must name E_GetPartInfoRange or E_GetSymbolInfoRange. Packages also use E_GetSymbolInfoRange. The project cases stay the same. Other tests need the same renaming. They should also check that each page is read only once, that a change forces a re-read, and that lookups by key on virtual rows do not read more than they need.